The transfer test suite has become long and repetitive. Journal expectations are hard to read, and closely related scenarios are split across several tests. The shared fixture header also carries includes and helper bodies that add lines without adding meaning. I want the tests and fixture made more compact and readable, with the same behaviour still checked.

Other test files are being tightened at the same time. They merge related scenarios, compare journals against a single raw-string dump, and inline one-off constants. The shared fixture header should match that. Today it includes a long list of standard headers plus records/records.h. Most of these are probably already pulled in through tests/doubles/doubles.h, which the fixture depends on anyway. I keep only <tuple> alongside the doubles and transfer headers. Set still uses std::string and Variant, so I need to confirm that doubles.h provides these transitively. Otherwise every test file that includes this header stops compiling.

The destructor and Fresh() each spell out short sequences across several lines, so I collapse each into one comma expression. The built-in comma operator evaluates left to right. That keeps the order intact. The destructor resets object_ before ResetApartment, and this order matters because releases are journaled. Fresh() calls Object(), then suite->journal.Clear(), then returns Object(). This relies on Transferencia not overloading operator,, and that still needs a look. The existing tests that use Fresh() and the release-order checks cover the behaviour, so no new test is needed.